On a desktop with monitors side by side, the pointer position can get stuck on an old monitor. When the pointer moves from one monitor to another, the first monitor's stream may never report that it left. This happens when its "left" report is dropped, or when the pointer then goes to a monitor that is not shared. Its old report keeps being read as the pointer's position. An older report should stop counting once another monitor has since reported the pointer somewhere else. Then the desktop reports no pointer instead of a wrong one.

Right now `pointerStream` looks at every stream whose `pointer` is set. It prefers a stream whose frame holds the point, then the higher `pointerSerial`. A stream's report counts until that stream itself sends a nullopt. So if the right monitor saw the pointer last and then lost it, the left monitor's older report comes back into force, even though the pointer is known to have left it. If the left one's leaving was never sent at all, that old report stands for good. The root cause is that once a stream's `pointer` is cleared, nothing remembers where that stream last saw the pointer or when.

I'll keep, per stream, `lastPoint` and `lastPointSerial`, updated whenever `setPointer` takes a move as news and left alone when the pointer is cleared. Then a `stale` check throws out a stream's current report if any other stream's last news is newer (`lastPointSerial` greater than this stream's `pointerSerial`) and lies elsewhere on the desktop. I can't just prefer the newest report, because a compositor reports a pointer picture that overlaps a neighbour at a point off that neighbour's frame. Those are newer but describe the same place. So I compare desktop points via `desktopPointOf` and allow a difference of up to 2 per axis, since rounding can differ between streams; that needs `<cstdlib>` for `std::abs`.

The header comment on `pointer()` needs to say that stale reports count for nothing. The old test expecting the left report to stand after the right cleared is now wrong. A parameterised test should cover these cases:
- moving right, with or without the left monitor reporting that it left;
- moving back left;
- the right monitor losing the pointer;
- a dropped leave from the left monitor;
- the neighbour reporting the same place at -1.